The MCP server row shows its OAuth connected or not-connected lock with a lock drawn by the AI glyph code. The rest of the app is moving its line icons onto one shared glyph set. Because of that, this lock looks out of place next to them. It should use the shared lock and open-lock glyphs so it matches.

Right now McpServerRowDelegate::paint draws an 18-pixel lock beside the OAuth status text. It calls paintAiGlyph with AiGlyph::LockClosed when connected and AiGlyph::LockOpen when not. Those two cases have their own drawing in the AI glyph painter: a rounded body plus an arc, with the arc's span cut short for the open variant. The other icon painters (AI glyphs, linking icons, onboarding icons) are moving their line glyphs to paintVeltoGlyph at bold weight, so these lock cases are a second copy of a shape the shared set already has. I'm switching the delegate to paintVeltoGlyph with VeltoGlyph::Lock or VeltoGlyph::LockOpen. I keep the same rect, the same colour choice (green when connected, secondary text when not) and GlyphWeight::Bold, which the other migrated call sites use.

After that I can drop the LockClosed and LockOpen cases from paintAiGlyph. The enum values should probably go too, but I still need to look for any other callers first. The file needs the velto_glyphs header, unless the AI glyph header already brings it in. A render test should check that the connected and disconnected rows paint different lock glyphs in the expected colours.